When the program is started with a relative path and another instance is already running, that path goes to the running instance as-is. The running instance resolves it against its own working folder and opens the wrong file or none. A relative path should mean the same file whichever instance ends up handling it.

In Application::InitInstance the first positional argument is taken straight from commandLine.ArgumentValue(0) and passed to Guard().AnotherInstanceRunning(path, true). That call probably forwards the path to an instance that is already running. A relative path only makes sense against the folder of the process that was just started. The receiving program can have a different current directory, so the same string points somewhere else. The fix is to make the path absolute once, right after parsing and before the guard check, so both the forwarding branch and the local branch get the same resolved value. Fixing it on the receiving side won't work, because the receiver has no idea where the sender was started.

I'm putting the conversion in a platform helper, platform::AbsolutePath from shell/ShellPlatform.h, rather than calling a Win32 function inline. I still need to check whether that helper exists or has to be written. It must keep the empty default (no "path" argument) empty instead of turning it into the current folder. It must also leave an already-absolute path unchanged. Tests should cover those two cases plus a relative path resolved against a known working directory.